Replaying a file with the sender accepts things it cannot really replay. A device like /dev/zero is read without end until the sender grows to gigabytes. A folder, an empty file or a capture cut inside a packet gets treated as a take. A row holding NaN, an infinite value or an out-of-range value is converted and sent anyway; a NaN frame number went out as -2147483648. A file with nothing to send is also accepted. Each of these should be refused with a clear reason.

Open picks the reader by the file's first bytes or its .csv ending and otherwise reads it as a trajectory. It does not check first that the file is a regular file or of sane size, and a replay is read whole into memory. I want a bound in the header that callers and tests can see: MaxReplayBytes at 512 MiB, which is enough for hours of a 60 fps take. Open should refuse anything that is not a regular file, is empty, or is larger than that bound. I put the bound in the header rather than inside one reader so that all three formats share it. The doc comment on Open should then list every refusal, with the reason returned in Error. That way callers know a null Source always comes with an explanation.

On the take side, ReadNumber has to reject non-finite values, because from_chars accepts "nan" and "inf". Fields narrowed to integers, such as FrameNumber and the rate, need a range check before the cast. WorldTime is capped at a century of seconds so the nanosecond offsets cannot overflow. The capture reader has to report a file cut off after N packets, and a file that ends with nothing to send must also be refused. The test should go through every case: /dev/zero, a folder, an empty file, a cut pcap, a pcap with no UDP, and nan, inf, 1e12 and 1e300 rows. Each one should give no Source and an Error that contains the expected reason, including the row number for the rows.